The Test button in the email window does not test what the user has typed. It sends to whatever addresses were last saved, it goes ahead even when the "Send Email To:" field is blank, and the note gives no useful outcome: it never says where the mail went or what the mail system reported. Addresses outside Mac Roman, such as Cyrillic ones, also do not survive OK and a reload of settings. The test should use the fields as typed without saving them, and the note should report the result. OK must keep any address exactly as typed.

Today the kTest case in EmailWindowAction sets gTestEmailPending, gEmailRequested and gEmailSent = 0, then calls PollTimerFired. It never looks at the text fields, so the test mail goes to the stored gEmailAddress1 and gEmailAddress2. A user who types a new address and presses Test is testing the old one, or none at all. The sent label is also left alone, so whatever note was showing stays after the click. ShowEmailWindow only knows one message, "Notification Email Was Sent", and only when gEmailSent is 1. A failure from sendmail never reaches the user.

I'll move the handler into its own TestClicked. If the first address field is blank once trimmed, it puts "The 'Send Email To:' field is blank" in the note and stops. Otherwise it clears the note and copies both trimmed fields into separate test-only addresses, then sets the same flags and polls as before. I keep the test addresses apart from gEmailAddress1 and gEmailAddress2 on purpose. Writing the fields into the stored addresses would be simpler, but it would save addresses the user never confirmed with OK, and Cancel would then stop meaning anything. ShowEmailWindow will show gEmailError in place of the fixed text when one is set, so a refused send reports the mail system's own words. The note that names the recipient probably comes from the dispatch side. I still need to check that it fills gEmailError, or whatever sets the label, for both the success and the failure path.

The encoding problem sits in EmailOk. It converts the fields with QzStrFromCF, which probably cannot hold characters outside Mac Roman. The settings file reads addresses back as Mac Roman where that works and as UTF-8 otherwise. I'll store them with ShortFromText so that OK writes what the reader expects. The test addresses use the same conversion so both paths agree. That needs notify/state.h in that file.

Edge cases: a field holding only spaces counts as blank. The second address may be empty and still go through. A Cyrillic address has to reach sendmail intact and also survive OK, the settings write and LoadSettings. The existing test for the email window has to change too. After Test the note is now cleared, so the expected state becomes "OFF 111 ''" where it used to stay on the sent text. Its count of requested flags stays at 3.

The new test stubs sendmail so it appends the To: header to a file, with StandInRunScript hooked in as the script runner. First Test is pressed on a blank field and the blank warning is expected. Then a Cyrillic address is typed and Test is pressed again. After EmailDispatchStep the note should read "Test email sent to" plus that address, the mailbox file should hold exactly that recipient, and gEmailAddress1 should still be empty. Next sendmail is stubbed to fail with exit 75 and a stderr line, and the note should show that line. Then the user turns notification on and presses OK. The settings file should start with " 1\r", the Cyrillic address and "pat@example.com", and LoadSettings should give the address back unchanged.

I also want a test for a first start followed by OK in the email window. The last-backup day should stay at 68, the value the default file holds. A check of today's log that has no success line should then give only "No successful backups reported in the current log" and no harsher warning. I still need to look at where OK saves settings, to be sure nothing there overwrites that day. The tests need monitor_support.h, notify/dispatch.h and platform/script_standin.h.